Today `quillon expert` only works as a one-shot command. It requires both `--data` and `--out`, and otherwise it fails with a usage error. A report author who runs it with just a data source gets no chance to pick fields, set a title or choose options interactively. The expert has a wizard window that could do this.

Wanted: when `--out` is left off, the command opens that wizard for the given source. The wizard writes the template, and cancelling counts as success. Builds or sessions that cannot open a window should say so with their own exit code.

The help text and exit-code documentation should describe this.

Right now the callback demands `o->data` and `o->out` together and exits with `kExitUsage` otherwise. `MakeTemplate` does everything inline. It opens the source, samples up to `kWidthSampleRecords` records to measure column widths in UTF-8 characters, and checks each chosen column with `CheckFieldName`. It then writes the lines with `WriteFormatFile` and prints page sizes from `ExpertPageSizes`. None of that can be shared with a wizard, because the source reading and the template writing are locked inside one function that assumes the command line has already supplied every choice.

I want the wizard to start from the same columns the command-line path reads, and to write the template the same way. So the reading and writing should live in one shared place, and both paths should call it. I'll move the source description into an `ExpertSource` held by the options. Column reading goes behind a function that returns `ExpertField`s and an exit code. Writing goes behind a `WriteExpertTemplate` that takes an `ExpertTemplate` (file, options, landscape, fields) and reports its own code and message. The width sampling and `CharacterCount` leave this file.

The fields now probably also carry a number flag and decimals, and page sizes are meant to come from rows per page rather than the old per-field formula. Keeping the writer shared stops the wizard and the flags from drifting apart on those details. I could instead keep `MakeTemplate` as it is and write a separate wizard path that reads the source itself. That would duplicate the sampling and validation, and the two outputs would diverge.

The new flow is split in two. `RunExpert` first checks the format name and reads the columns, so a bad name or an unreadable source fails before any window appears. With `--out`, `MakeTemplate` filters the columns by `--fields` using the case-insensitive `SameName`. It fails with `kExitData` for an unknown name or an empty result, then hands the template to the writer. Without `--out`, it builds a starting template from the same flags with every column chosen and calls `RunExpertWizard`. That call sits under `QUILLON_HAS_EXPERT_WIZARD`, so builds without Qt still compile and return exit code 5 with a message saying to give `--out`.

The header comment, the subcommand description and a new footer need to describe this. They should state that exit code 0 also covers a cancelled wizard, that code 1 now means neither `--data` nor `--code` was given, and that code 5 means no window is possible. They should also mention that the printed command carries page sizes for a printed page.

Edge cases need care. `--fields` given without `--out` currently does not narrow the wizard's start, since `start.fields` gets all columns. I'd rather say nothing in help about `--fields` applying to the wizard than promise it. A missing display in a windowed build must come back from `RunExpertWizard` as code 5 as well; I need to check that it does.

`--screenshot` is for looking at the pages and for tests. It grabs the first page into the given file and the rest, with all fields chosen, into NAME-2.png to NAME-4.png, then closes without writing anything. The wizard test that walks to the last page covers the UI. For this command, tests should pin down several things. Omitting `--data` still gives 1. An unknown `--fields` name gives 3 naming the column. `--out` still writes the template and prints its summary. In a build without the wizard, `--data` alone gives 5.